When the audio graph briefly runs longer cycles, for example because another program asks for a larger quantum, an input captured in the same cycle raises its held delay to cover the longer pull. It never lowers it again, so after that program has gone the input stays that much late until power-off. The input should cover the largest pull it has recently seen, and give back what it no longer needs once the longer cycles have been over for a while.

Today holdCycle sets leastTarget_ to the larger of itself and frames plus cycleSlack_, and raises targetDelay_ if it falls below. It is a ratchet: nothing ever lowers leastTarget_ for a shorter pull, and only reset starts it over. I want it to follow the largest pull within a recent window. I record the pull the target is held for as heldCycle_. When a larger pull arrives, only the difference is added to leastTarget_, so the rest of the floor stays as it was. Alongside that I track cyclePeak_, the largest pull in the current window, and count pulled frames in cycleWindowFrames_. Once the count reaches kCalmSeconds of audio at sampleRate_, I subtract heldCycle_ minus cyclePeak_ from leastTarget_, set heldCycle_ to the peak, and start a new window.

Counting frames rather than calls keeps the window in real time whatever the quantum is. When I lower targetDelay_, I take the same amount off it but never go below leastTarget_. That way extra late cycles earned by running dry are kept, and their one-frame-per-calm-period release still handles them. If the window's peak still matches the held pull, nothing is given back. reset has to clear all three new fields. The header comment should say the target covers the largest pull within the last kCalmSeconds.

The test should run short cycles and then a spell of 140-frame cycles. It allows running dry on the jump and none on a second spell. After enough short cycles the delay must be back under the old bound, with no further underruns.